A save of the index that fails, for example on a full disk or when something else occupies the index.csv path, can still cost the user older backups. The rotation of index.csv, index.bak and index.bak2 should only happen once the new file has actually been written. No matter how many times a save fails, the three files should keep three different generations, and no half-written temporary file should be left in the folder. The index tests should also use the shared test support rather than the core-only helpers.

SaveIndex(state, path, true) writes the index and, with that last flag, probably also keeps backups by shifting index.csv to index.bak and index.bak to index.bak2. The risk is in the order. If the backups shift before the new content is safely on disk, a failed write leaves the shift done while the new file is missing. A second failed attempt then shifts again, and index.bak2's generation is gone. I still need to check the save path to confirm the exact order. Whatever it is, the rule I want is that backups move only after the new file is completely written, and a failed attempt removes its own temporary file.

The test needs failures that behave like real ones. A full disk is hard to produce, so I lower RLIMIT_FSIZE to 16 * 1024 bytes and ignore SIGXFSZ, so that writes beyond the limit fail with an error instead of killing the process. With 2000 added rows the index is far larger than 16 KiB, while the seeded backups are a few bytes, so any backup copying still succeeds and only the index write fails. The limit and the signal handler have to be restored on both the normal path and the throwing path, or later tests run under a crippled limit. The second failure puts a directory where index.csv should be. In that case the content check on index.csv is skipped, because there is no file to read, but index.bak and index.bak2 must still hold "previous" and "oldest".

Each failure runs twice. A single failed attempt might hide a shift that only becomes visible on the second run, when "current" would have pushed "previous" into index.bak2. Both attempts must throw EInOutError. After the attempts, no directory entry may contain ".index.csv.~". That is the naming the DataFolder test uses for temporary files of interrupted saves, so a failed save must not leave one behind. Holding the two failing saves in a list of std::function lets one loop reset the three files for each case, and that requires including functional.

Separately, the shared fixture now lives in tests/support/IndexFolderTest.h under the test namespace. The using declarations and the base class of IndexFileTest move from indextest to test, as they do in the commands and merge tests.